The ORB file tests carry their own small helpers for reading a whole file into a byte vector and writing bytes back out. The shared test support already offers ways to read a file's contents and to write a file into the temporary folder. I want the ORB tests to use those shared facilities instead of their private copies. Every existing ORB test should keep checking the same things: damage, rejection messages, write failures and preserved files.

The ORB test fixture header defines `Bytes` as a `std::vector<unsigned char>`. Next to it sit `readBytes` and `writeBytes`, built on `std::ifstream` and `std::ofstream`. The plain, damage and value test files call these to snapshot written files and to plant altered ones. That duplicates what the shared test support already does. My plan is to bring in `TestData.h`, use `::testsupport::fileText` for reading, and use the fixture's `m_temp.write(name, bytes)` for writing. `rejection(const Bytes&, …)` already writes to "bad.orb" and rejects that path, and it can pass on whatever path `m_temp.write` returns, which I assume is the full path. To make the byte data match what `fileText` returns, I make `Bytes` a `std::string`.

That type change causes a clash. The path overload `rejection(const std::string&, phrase, exceptionName)` and the bytes overload `rejection(const Bytes&, phrase)` become ambiguous for two-argument calls, including the string-literal path `NORVA_TEST_DATA_DIR "/mps/small.mps"`. I rename the path version to `fileRejection` and keep `rejection` for bytes. Every caller that passes a path has to switch, including the ones that use `written(change)` and "sparse.orb". I will probably need to check that `written` returns a path.

A few spots depend on the element type. `reseal` passes `bytes.data()` to `crc32_z`, so it needs a cast to `const Bytef*` now that the data is `char`. I think `put`/`get`, `erase`, the XOR edits and the braced byte list in the later-version test still work, but I want to confirm they compile cleanly. The `<fstream>`, `<iterator>` and `<vector>` includes can go. The existing tests are enough to cover this: FailedWriteKeepsTheOldFile still compares the contents before and after, and the rejection cases still check their messages and that the store is left empty.